The stack guard header has several gaps. Under clang, address-sanitizer builds go undetected, because only GCC's spelling of the macro is checked, so the red zone stays small in those builds. `on_more_stack` accepts any byte count, though a fresh segment can only give so much. Tests and benchmarks pass an absurd size just to force a segment switch. There is no way to check how much of a thread's first segment stays resident, or how the main thread's stack mapping is found. I want a bounded, documented contract for the requested room, a supported way to force a switch in tests, and testable helpers for these internals.

Today the header picks `kRedZone` with a bare `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but clang reports ASan only through `__has_feature(address_sanitizer)`. A clang sanitizer build therefore gets the 192 KiB red zone instead of the 1 MiB one, even though the comment says the sanitizer's frames are several times larger. The implementation file also includes the asan interface headers under the same test. I'll define one project macro, `VORN_ADDRESS_SANITIZER`, that is 1 under either spelling and 0 otherwise. It has to be guarded so that `__has_feature` is only expanded when it exists. Both the red zone and the source file's sanitizer includes will switch to this macro.

The second issue is the contract of `on_more_stack` and `run_with_room`. Both take any `bytes`, and callers already use that: the pybind `switch_seconds` hook and the stack guard test both pass `1 << 40` to mean "always switch". That abuses the parameter. A segment is `kSegmentBytes`, 16 MiB, and its own steps keep a red zone, so the most anyone can honestly promise below the frame is `kSegmentBytes - kRedZone`. I'll name that `kMostRoom` and document it as the upper bound. A request above it is a broken caller rather than a resource shortage, so it should raise `Fatal` and not `StackUnavailable`. The comments on both entry points will say this. The source will need `assert.hpp` for that.

Since the huge-size trick now becomes fatal, tests and benchmarks need a real way to force a switch. I'll add `detail::run_on_next_segment` and a templated `testing::on_next_segment` that mirrors `on_more_stack`. It builds the same `detail::Call`, runs it on the next segment unconditionally, rethrows a captured exception, and moves out the result. I'll put it in a `testing` namespace so production code doesn't reach for it. The pybind benchmark and the existing test that throws `VORN_FATAL` across a switch will move to it.

The source is also changing how the first segment gives pages back below a warm top after deep work. I want a test to be able to observe that, so I'll expose `testing::first_segment_resident_bytes()`. It returns the bytes of the calling thread's first segment that are resident right now, or 0 when the thread holds none. How "resident" is counted lives in the source. Probably it uses `mincore` or a similar call; that still needs a look when I write it.

The main thread's limit is re-read on the slow path, which means finding its stack mapping and the mapping below it. I'll make the parser a pure function, `find_stack_mapping(string_view maps, address)`. It returns a `MappedStack` holding the high end (0 when no mapping contains the address) and the end of the mapping below, with a defaulted equality so tests can compare results directly. `read_stack_mapping` wraps it over the live map. Edge cases to handle: lines of any length, since a path can be long and the parser must not assume a fixed buffer; an address in no mapping; and the lowest mapping, which has nothing below it. `<string_view>` has to be included.

For tests: feed `find_stack_mapping` synthetic map text, including over-long lines, a miss, and a hit on the first line. Confirm that `on_next_segment` returns values and rethrows exceptions, and that `VORN_FATAL` inside it still kills the process. Confirm that first-segment residency drops back after deep work. Use a fresh child process via re-exec to check that main-thread depth is found correctly.